Today message boxes are drawn by the platform back ends. In a window, the SDL back end pops up a native box. In headless runs nothing at all is drawn. As a result, the boxes look different from the rest of the player's own rendering. They also cannot be captured: a headless run or a test can never show what a box looked like when it was answered. We want the player itself to draw every box the same way in both modes. Scripted "answer" lines must still drive headless runs, and each box should be capturable as an image.

Right now TPlatform declares WarningBox, AskYesNo and AskOkCancel as pure virtuals. Each back end answers them its own way. The SDL platform builds an SDL_MessageBoxData through its private Box helper and shows a native dialog. It gives the buttons Japanese labels when UserLanguageIsJapanese is true, and it falls back to the last button on failure. The interface comment says headless prints the texts on stderr and answers from the input script, else Cancel/No. Because the box lives inside each back end, the shell has nothing it can render, and so nothing it can snapshot.

I want the shell to own the drawing, with a wrapper that draws over the back end, and the back ends to keep only the answering. So the three box methods stop being pure and get default bodies. Each default ignores the texts and pulls from a new TakeScriptedAnswer hook, which returns nullopt unless a back end overrides it. AskYesNo is true only for a scripted Yes or Ok. AskOkCancel maps Yes or Ok to Ok and everything else to Cancel, an empty answer included. WarningBox just consumes an answer, so its Ok is implied. I also add ScriptedInputLeft, defaulting to false. The shell probably needs it to decide whether a drawn box should wait for scripted pointer or key events, or resolve at once.

The SDL overrides and Box go away, since the shell now draws. The headless back end presumably needs to override the two hooks rather than the box methods; that still needs a look. The command line's new --snapshot-box and exit script entries rely on this. Tests should pin the answer mapping: no answer gives No or Cancel, "yes" counts as Ok, and "ok" counts as Yes. They should also check that a warning consumes exactly one answer line.